When an SMTP client names the same mailbox twice in RCPT commands, for example with different domain capitalisation, the server records it twice and delivers duplicate copies. It should still accept each RCPT, but deliver only one copy per mailbox.

Today the RCPT handler appends every accepted recipient to session.recipients unconditionally. A client that repeats an address, or writes the domain in a different case, produces two entries and so two deliveries. Rejecting the second RCPT would confuse clients. I'd rather reply 250 both times, skip the append when an equivalent mailbox is already listed, and note the duplicate in the activity log. The comparison belongs next to SplitAddress and JoinAddress in the address code, not inline in the command. I'm not reusing SplitAddress, because it writes into strings and may reject input. A plain rfind('@') comparison on string_views is enough here.

Only the domain is case-insensitive. The local part is compared exactly, since only the receiving host may fold its case. Addresses without an '@' fall back to an exact match. Tests should cover these cases:
- two addresses that differ only in domain case count as one
- two that differ in local-part case stay separate
- a repeated RCPT still gets a 250 reply
- the recipient list holds the mailbox once